Two CLI test files each carry their own copy of the helper that builds HEX text for a program of a given word count, and the copies have already drifted: one fills bytes modulo 253, the other modulo 251. The tests should build program images one shared way.

This terminal test defines a local ProgramText. It fills 2 × words bytes in 16-byte HexData records and ends with HexEnd, each byte being its index modulo 253. The signal test has a nearly identical copy that uses modulo 251. Its comment explains the point: no word may be erased (0xFFFF), so that the simulation's count of used words shows how far a write got. Neither modulus can produce a 0xFF byte, so both copies satisfy that. Still, two copies will keep drifting. I will move one definition into the shared CLI process helper. It takes the 251 form and its comment, and the header declares it. That source now needs hex_text.h and <algorithm>, and the header needs <cstdint>.

After the move, this file probably no longer uses HexData or HexEnd itself, so its hex_text.h include can go. I still need to check that nothing else in the file calls them. The bar tests now get bytes modulo 251 instead of 253. They should only care about the program's length, not its byte values, but I need to confirm that they still pass unchanged. No new test is needed. The existing terminal and signal tests, built against the shared helper, are the check.